Today the only way to read values from a profile (INI-style) text is to give a file path. The parser and its lookup structure are private to the file-reading code. Callers that already hold profile text in memory, such as an embedded resource, a string in a test, or a buffer from somewhere else, cannot parse it and look up section/key values. They would have to write it to disk first. We want in-memory profile text to be parseable once and queried with the same rules as file lookups: BOM handling, case-insensitive section and key, and first-duplicate-wins.

Right now an anonymous-namespace `parse` builds a `ParsedFile`, a bare struct wrapping an unordered_map keyed by lower-cased section, a NUL, and the lower-cased key. `parse` strips a UTF-8 BOM, walks the lines, and uses `emplace` so that a later duplicate never replaces an earlier value. `loadParsed` stats the file, checks the small MRU cache, reads the file, calls `parse`, and caches the shared pointer. `findProfileString` then does the `lookupKey` map lookup itself. None of this can be reached from outside the file, so there is no way to parse text that did not come from a path.

The most direct approach is to promote the parsed representation to a public class in the header, `ProfileText`. Its constructor takes a `std::string_view` and does the same parsing `parse` did. A `find(section, key)` method wraps the `lookupKey` lookup, and `size()` is there for callers and tests. I could instead expose a free `parse` function that returns the struct. That would leak the map's odd key encoding into the public API, and every caller would have to rebuild keys the same way. Keeping `values_` private and putting the lookup inside `find` keeps the encoding in one place. I close the anonymous namespace before the class definitions and reopen it for the cache code, so `lookupKey`, `lowerCopy` and `cutValue` stay internal.

The cache keeps working unchanged apart from its types. `CacheEntry` and `loadParsed` hold `shared_ptr<const ProfileText>`, built with `make_shared<const ProfileText>(*text)`. `findProfileString` shrinks to a call to `find`. Taking a `string_view` in the constructor is fine because the loop already works on a view, and the values are copied into owned strings. The header needs `<string_view>` and `<unordered_map>`. A default constructor gives an empty profile where every `find` returns nullopt.

Tests should construct `ProfileText` directly from strings. They should check that a leading BOM is ignored and that section and key match case-insensitively. They should check that the first of two duplicate keys wins, that a missing section or key gives nullopt, and that `size()` counts distinct keys. File-based lookups should behave exactly as before.